When the program ends, or when a device panel is switched off in the device selection while a test run is on, the stand can be left driving. The bench's motor may keep running at its speed set point, and the CP tester may keep its HP set point, LP currents, duties and PWM frequencies. This happens on normal close and also on immediate exits such as the reflash command or the bench's settings command. Whatever way the program ends or a panel is unlinked, a running test should end as "Stop test" ends it, and each board should be left at rest.

Today the MainWindow destructor only deletes the central widget and the ui. Nothing tells the boards to stop. applyDeviceSelection clears the tab widget and rebuilds the panels' links without regard to a run in progress. The run drives the bench and reads the flow meter through those links, so removing a linked panel mid-run leaves the run with no way to command a stop. Immediate exits skip the destructor entirely, and those are the worst case.

I will add one idempotent routine, bringStandToRest, guarded by an m_standAtRest flag. It ends a run that is on with cptester->stopTest(), which has to happen while the panels' links still exist. It then zeroes the CP tester's outputs with takeOutputsOff, stops the bench motor with tnvd->stopMotor, and sends one last request to each board with sendLastRequest so the zeroed state actually reaches them. The flow meter drives nothing, so it needs no request. The destructor calls the routine first, while the links are alive. The constructor registers it through setBeforeExit, the hook the immediate exits run, and the destructor then clears that hook so nothing calls back into a dead window.

I considered stopping in each panel's own destructor. I rejected it because by then the cross-panel links may be gone and the bench would never hear the run's stop. For device selection, endRunBeforeUnlinking runs before the tabs are cleared. It checks whether any panel currently in the tabs is having its WindowOn flag turned off, and if a run is on it stops the test and takes the outputs off. CPTester and Tnvd need the new public methods stopTest, takeOutputsOff, sendLastRequest and stopMotor.

Tests should start a long step, play it into measuring, and confirm the boards are driven. Then, after a panel is switched off, and again after close, the last requests should show the motor stopped with no speed set point, and no HP set point, LP current or duty. After close they should also show no PWM frequencies.